In the second device list, giving a procedure to several rows at once goes wrong when the grid is sorted or filtered by the procedure column. Each changed cell moves or hides its row, so the remaining selected rows point at other records, and devices get skipped, changed twice, or changed although the user never selected them. Export also re-resolves every device's procedure by name, so a device the user left alone loses the code stored with it when its name is not in the list. Exactly the chosen devices should change, and untouched devices should be stored as they are.

Today the handler for the procedure cell's editor loops over `SelectedRowCount()`. For each selected row it reads the device through `deviceOfRow(row)`, writes the new name with `SetValue`, and calls `assign`, all outside any update bracket. Once a cell changes, a view sorted or filtered by that column re-sorts or re-filters. The next `SelectedRow(i)` then stands for a different record, so devices are skipped or repeated. The toolbar button does wrap its loop in `BeginUpdate`, but it walks row numbers and calls `deviceOfRow(row)` after the cell has changed. For every row it also runs a `find_if` over all of `mDevices`, matching number and kind, only to decide whether to assign at all. That is quadratic work, and the device it assigns comes from the index cell anyway.

The fix is to turn rows into records before any cell changes, because a record survives sorting and filtering while a row number does not. So `deviceOfRow` becomes `deviceOfRecord`, which reads `TableView_Index` straight from a record. It also checks that the index lies between 1 and `mDevices.size()` and returns -1 otherwise, so callers no longer repeat that bound check. A shared `assignRows` collects the records up front and changes them inside one `BeginUpdate`/`EndUpdate`, so the view rebuilds its rows once at the end. Both entry points use it: the button hands over every visible row in display order, and the editor handler hands over the selected rows. The name-and-kind search goes away, which keeps the work linear in the rows. `assign` now takes a device position instead of a reference, which fits what `deviceOfRecord` returns. I considered re-reading the selection after each change, but the view's state in between is exactly what is unreliable, so taking the records first is the simpler rule.

Export has its own flaw. `storeAssignments` calls `assign(device, device.Geraete_Pruefablauf_Name)` on every device, and that looks the number and code up again by name. A device whose stored procedure is not among the list's names comes back with a missing code and possibly the wrong letter. A device the user gave a procedure already carries the number, code and letter from the moment of assignment, so the re-lookup is pointless for it and harmful for every other device. Without it the loop can iterate over const devices. Because export no longer mutates `mDevices`, the rollback lambda in `fBtn_startexportClick` no longer needs the `before` copy and its restore, and the rollback itself stays.

While touching these handlers, I replace the direct `GAuto_FormPtr` uses with helpers: `PickTestProcedureName` returns an optional name, and `ComposeNewTestProcedure` and `ShowTestProcedure` cover composing and showing. The older device list uses the same picker, so both lists behave alike. That needs `<optional>` where it is used.

For edge cases, a record whose index cell is empty, not an integer, or out of range is skipped rather than crashing. An empty selection simply does nothing. The cursor still switches to the wait cursor per device and back to the arrow at the end. The header comment should describe both rules: records are taken first and changed inside one update, and untouched devices keep their stored procedure.

A test should select two of three rows, the last one focused, and pick a name in the procedure cell's editor. It should do this under an ascending sort, a descending sort, and a filter on the procedure column chosen so that changed rows move past one another or leave the view. It should then assert that exactly those two devices changed. A second check should store the devices and compare each host record's name, number, code and letter, including for a device whose procedure name is not in the list.